The log calls in the analytics entry code pass bare integers as the severity level: 1, 2 and 5 here, and 0 and 4 in related files. Nobody reading a call like logWithLevel(2, 25024, ...) can tell whether it is an error, a warning, monitored or silent without looking up the level scheme. This makes reviews error-prone and invites wrong levels in new code. Every call site should state its severity by name, and the logged behaviour must stay exactly the same: same level values, same message codes, same text.

In this file, every diagnostic goes through analyticsEntryMonitor().logWithLevel with a raw integer as the first argument. A level of 1 is used for things like "No events to log. Invalid event(s)" (25017) and "Attempted to log nil event" (25022). Level 2 covers "AdEvent ID string is not a number" (25024) and the nil-listener and bad-token cases (25012 through 25015). Level 5 is used once, for the warning "Converting AdEvent ID param from string to int64" (25023). Nothing in these calls says what the numbers mean. The reader has to infer it from context, and that gets worse because sibling files also use 0 and 4.

The fix I want is purely about readability. Each integer becomes a named level constant, and the value the monitor receives does not change. From the call sites, 1 is a monitored error, 2 a silent error, 4 a monitored warning and 5 a silent warning. 0 is probably a plain, user-visible error: the user-facing "User property must be NSString" and "User ID must be NSString" messages use it. So I'll use kAPMLogErrorMonitored, kAPMLogErrorSilent and kAPMLogWarningSilent here, and kAPMLogError and kAPMLogWarningMonitored in the other files. Before I rely on them, I still need to confirm that these names exist in the monitor's header with exactly those integer values. If they are declared as an enum class instead of plain constants or an unscoped enum, the logWithLevel signature also needs a look.

I could instead add thin helpers like logError and logWarning on the monitor. That would change the monitor's API and touch far more than necessary. Named constants keep the existing call shape, keep the message codes next to the level, and make the change easy to review: only the first argument of each call changes. I'm also not reclassifying any message. If some level looks wrong, that belongs in a separate change, because this one is meant to be behaviour-neutral.

There are a few edge cases to watch. Error code 25024 is logged on two paths, once inside the catch around std::stoll and once in the else branch for non-decimal strings. Both must get the same silent-error level so they stay consistent. The calls inside the queueOperationWithBlock lambda in removeLogEventListener use the constant from the lambda body. If these are namespace-scope constants that needs no capture, but I should check that they are visible in that translation unit. Several calls now run past the usual line length. Reflowing them is cosmetic, and I'd rather not risk touching the argument lists.

The same substitution applies beyond this file. That includes the safelist validation and startWithAppID checks, the parameter-trimming and name-checking helpers that use parametersMonitor(), and the user-property setters. I'll grep for any remaining logWithLevel calls whose first argument is a literal digit so none are left behind. Any monitor other than these two that takes the same level parameter should be converted too.

For tests, the key property is that each converted call still emits its original numeric level and message code. A test that captures what the monitor receives works best. For example: logging an event with an invalid name should record level 1 with code 25017. Passing a non-numeric string for _aeid with origin "am" should record level 5 with 25023, then level 2 with 25024. Adding a nil listener should record level 2 with 25012. Beyond that, a compile-time check that each named constant equals its old integer would catch any mismatch in the mapping.